The updater's thread does no real work yet. It simply reports the installation as current, so a launcher with nothing installed, or with a damaged installation, never finds out. It should run the real start-up update instead: check for an update, apply a pending one, verify the installed files, and download and install when needed. After that it should keep checking in the background until shutdown. The existing updater tests assert the old "finished at once" behaviour. They need to describe what the thread actually does now in their bare setup, so they keep guarding construction and beta handling.

Today `CFerroUpdater::Run` just sets `m_bUpdateFinished = true` and returns. Two tests lean on that. The construction test starts the thread and expects `m_bUpdateFinished` after `Join`. The beta test wakes the thread through `SetClientBeta` and expects the same flag each time. Once the thread runs the real sequence, those expectations no longer hold. In the test setup nothing is installed and no HTTP client exists, and the updater is neither inhibited nor offline by default. So verification fails and the thread reaches the download step. Without a client it probably ends with `m_bFatalError` set rather than finishing.

For the construction test I want the exact outcome pinned. `m_bFatalError` should be true and `m_bUpdateFinished` false. This catches a fatal start-up that also claims success, which the bootstrapper's loop would misread. The beta test is less clear-cut. After `SetClientBeta`, some package bookkeeping exists: the `.installed` and `.manifest` files for the default package are checked as present. Whether verification passes then depends on more than this test cares about. So there I accept either outcome. The point of that test is that a wake-up runs the thread to some conclusion, not which conclusion.

Both flags now persist across thread runs. Between wakes the test has to clear `m_bFatalError` as well as `m_bUpdateFinished`. Otherwise a fatal result from the first run would make the later "either flag" check pass without the thread doing anything. That matters most for the last case, inhibited and offline, where the wake-up must start nothing. If a stale error flag were still set there, it would hide a thread that wrongly ran.

I considered handing the tests a fake HTTP client so they could still expect a clean finish. But these tests are about construction, config rules and the beta file, not the update flow. Giving them a network double would tie them to download behaviour that belongs in its own tests. I keep the setup bare and change only the expected outcomes and the flag resets. The destructor also now sets the shutdown event before joining, which should keep `Join` prompt even if the thread is waiting in its background loop.